Several lines in this file, and a few elsewhere in the project, run past the agreed line length or have continuation arguments that do not line up with the opening parenthesis. Examples include the call that sends a parameterised query, the line that builds an error message from a failed result, and the team-changes query text. This makes the code harder to read and review and trips automated format checks. The wanted outcome is that these lines follow the project's formatting rules with no change in behaviour.

The code already works. In execWith, the second line of arguments to PQsendQueryParams sits further left than the first argument, so it is misaligned. In outcomeOf, the statement that builds message from PQresultErrorMessage, or an empty string when there is no result, is a single line that is too long. In readTeamChanges, the branch that runs when since is empty joins head, two ZENTOVA_WHOLE expansions and " UNION ALL" on one line that is also too long. The other file has the same kind of overlong line where the "すべて" reset action is added. The cause is only manual formatting that drifted from the formatter's rules.

I want to rewrap these lines the way the formatter would, not rename anything or add helpers to shorten them, because the aim is to change layout only. For the PQsendQueryParams call, I break after nullptr and align the following arguments under the first. For message, I break after the equals sign. The query is the delicate one. I split between " UNION ALL" and the second ZENTOVA_WHOLE. These macros probably expand to string literals, so the pieces still join through adjacent-literal concatenation inside the same ternary branch. A break there changes no tokens. I have to be careful not to move the break to a point where it would separate head + from its operand or split the ?: structure.

Nothing else should need to change. No test pins down new behaviour. The check is that the project builds, that existing tests of the team-changes query and error reporting still pass, and that the format check reports these files as clean.